The folder lister shows the operator things the station's shell could never list. A FIFO, a device node, a dangling symbolic link or a link loop inside the import folder appears as an ordinary file. The processing cycle then hands it to the raw script, which stalls the station. Entries like these should be left out of the listing the same way hidden names are. Links that lead to a real file or folder should still be followed.

A root folder path that leads nowhere, such as a link that points to itself, should be reported as "Invalid folder" rather than as unreadable.

Today `is_folder` accepts `DT_DIR` as a folder and treats every other concrete `d_type` as not a folder. It calls `fstatat` only for `DT_LNK` and `DT_UNKNOWN`, and a failed `fstatat` also counts as not a folder. So anything that is not a folder becomes a file: FIFOs, sockets, devices, broken links and self-referencing links. `read_entries` sets `is_hidden` only for a leading dot or a name the station cannot hold, so all of these reach the caller as files the raw script may be given. Separately, `root_status` reports only `ENOENT` and `ENOTDIR` as Missing and everything else as Unreadable. A root that is a link loop fails with some other errno and so shows as Unreadable, which is the wrong message.

I will replace the yes/no answer with three kinds: File, Folder and Other. `DT_REG` and `DT_DIR` answer directly, any other concrete type is Other, and links or unknown types go through `fstatat` following links. A failed stat, or a target that is neither a regular file nor a directory, becomes Other. In `read_entries`, Other is marked hidden instead of being dropped. That keeps the entry shape the same and lets every consumer reuse the path it already has for hidden names, rather than each caller filtering entries a second way. For the root I will flip the test: only `EACCES` means Unreadable, since a parent we may not search can hide a folder that exists, and every other stat failure counts as Missing. Other errnos such as `ENAMETOOLONG` now also read as Missing, which seems fine.

The lister test should build, inside the import folder, a followed folder link, a link to a regular file, a broken link, a self-loop and a FIFO. It should expect only the file link, the real folder and the folder link to be visible, with the folders marked as folders. A second test should make the root a self-link and expect "Invalid folder".